When a capture file is read with /read= and /record= is also given, the datagrams the port reads from the capture should end up in the recording, as they do for live reception. Only the datagrams actually handed to the port should be recorded: those inside the /read span and addressed to the port's port, or every port when that is 0. They should also reach disk promptly. A followed capture that goes quiet, a pipe that stalls, and the end of reading should each leave the recording written out, not held in a buffer.

Today the reading thread in DuzUdozuzeCaptureSource::run() handles a datagram in three steps. It checks the datagram against m_span in milliseconds, pushes it as an Item onto the queue, and calls flush() whenever it is about to wait. That happens on Waiting, before the poll in the stream when wait is non-zero, at End and Error, and after the loop. flush() only hands items to the queue and wakes the consumer. No recorder is involved anywhere, so a capture read never reaches the flight recorder.

The recorder normally feeds a bounded ring that its own thread drains. When the ring is full it drops and counts. That is right for live reception, which must never be held up. For a capture read it is the wrong trade-off: the file can be read far faster than it is written, so datagrams would be dropped for no reason. One alternative is to make the caller wait on the ring when it is full. I prefer that the capture thread write the entries itself, in the recorder's caller mode. The datagram is still in this thread's cache, and a hand-over to a third thread costs more than the write does. So the source gets a Recording made of a shared recorder and a port. A new record() skips the datagram when there is no recorder, or when the port is non-zero and differs from datagram.destinationPort. Otherwise it passes payload, length, addresses, ports and timeUs, with sent false, because these were heard, not answered. It runs after the span check and before push(), since push() moves the datagram away.

The recorder in caller mode flushes itself only now and then. It looks at the clock every 64 entries against FlushInterval. A followed file that stops growing could therefore leave the last datagrams in the buffer indefinitely. So I add flushAll(), which calls flush() and then the recorder's flush. I use it wherever the thread is about to wait or stop: before the poll, on Waiting, on End, on Error, and after the loop. The plain flush() stays inside push(), where a full batch is handed over and no wait follows.

Other code has to change with this. The constructor and the header take the Recording. The capture feed's start() takes the recorder and passes it with quint16(m_settings.m_nPort). The recorder gains a Writer choice and a timeUs field in its Datagram, replacing the millisecond time. handle() in the feed returns early while there is no source, probably because it can now be woken before start() has run. That ordering still needs a look.

A test should read a small capture with a span and a port set, then check that the recording holds exactly the in-span datagrams to that port, marked as received, with microsecond times. With port 0 it should hold every in-span datagram. For a followed file, the datagrams read before the file goes quiet should be on disk while the reader waits, and after End or Error the recording should be complete.